Saving a simulator session to a state file currently drops each device's I/O stream records. The save writes four empty lists in their place and prints a "Streams of dvN not saved" note. After reloading, any stream that was set up is gone, and memory tags that name those streams by serial now point at nothing. State files should keep the four stream lists for each device. On load they should relink the records and reopen their files at the positions they had, so a restored session picks up where it stopped.

Right now the device writer emits a literal "0" for each of the four stream lists under the "io files and external memory" header, and save_state warns when it sees non-empty lists. This header is the state-file helper header. It holds text_out and text_in, and the per-area parse and apply declarations such as parse_host_io and apply_host_io. I'll follow that same split for streams. write_streams writes the four lists, each record followed by its open repeat groups. parse_streams reads them into parsed_stream values, and apply_streams links them into the current device's lists and reopens their files. Because parsing is separate from applying, a bad file gets rejected before any device state changes.

A parsed_stream holds the io_stream record along with the words that index tables: kind, keys, serial, source space and device, and radix. It also holds the file position and whether the file was open. parse_streams takes the device_type so it can check those index words before anything uses them. The serial needs care. Memory tags name streams by serial, so restoring goes through restore_stream, which also moves the per-device counter forward so later streams don't reuse a restored serial. Some stream fields are probably 64-bit, so text_in needs a hex64 reader. Like the other readers, it should fail on a leading minus, on no digits, or on overflow (errno). It should also include streams.h for io_stream. Once this works, the "not saved" warning in save_state goes away.

For tests, I want a round trip that keeps serials, positions, list order and repeat groups. I also want the counter after load to stay above every restored serial. A file whose stream can't be reopened should be reported rather than aborting the load, and out-of-range kinds or keys should make the parse fail.